The settings panel has no window yet. Pressing the settings button, or a network-selection request, leaves the main window with no side panel open. Users need a settings window beside the main window where they can edit the dial-up account, and the next connection should use the edited account.

Today, `UserActiveView` treats `Panel::Settings` like the dial pad and phone book. It logs that the panel has no window and returns false, so `PanelView()` stays `None`. Once the main window creates a settings dialog, that dialog needs two things from `ModemSession`. First, it needs a way to push an edited account back: only `Account()` exists today, and it is read-only. Second, it needs the traffic folder the dial-up thread is configured with. `ReadSettings` already works that folder out when it configures `dialUp_`. Rather than duplicate that logic in the dialog, I'll expose a `TrafficFolder()` accessor. It returns `env_.trafficFolder` when that is set, and otherwise falls back to `settings::Read(settings::kProgramFolder)`.

`SetAccount` copies only the user name, password and phone number into `account_`, keeping `entryName`. It then reconfigures `dialUp_` so the next connection uses the new account. The existing simulator test should now expect `Panel::Settings` and a visible settings window after the settings button is pressed.